The main window's menus do not list the progress register (N11) or its item catalogue (N12) under the menus their windows name. They should appear in "آمار و اطلاعات" and "اطلاعات پايه" respectively, so users can find these windows where the titles say they belong.

The test already opens the N11/N12 windows through the main window, for example via openAs, and checks access. It does not check where these actions sit in the menu bar. Probably the menu-building code in shared/menus registers the actions but leaves them out of the menus whose titles the windows carry, or puts them somewhere else. I will place N11 under "آمار و اطلاعات" and N12 under "اطلاعات پايه" in the menu construction. That keeps the existing action lookup by item code, m->menus()->action(item), so the test and other callers get the same QAction.

The test should look the action up by code and then search every QMenu that is a descendant of the main window. It should assert that some menu both contains that exact action and has the expected title. Matching on the title, not on the action's text, pins down the placement itself. Adding the shared/menus.h and QMenu includes is all the test needs.